In the encoder memory test that checks the chosen frame-thread count fits the budget, two conditional expectations are written as unbraced single-line `if` bodies containing gtest macros. This trips compiler warnings about ambiguous else and makes the checks fragile. Wrap them in braces so the test builds cleanly.

The test `TheChosenThreadsFitAndOneMoreWouldNot` loops over sizes and budgets, asks `EncoderMemory::frameThreadsWithin` for a thread count, and then checks two conditions. When threads is above 1, `bytesFor` at that count must not exceed the budget. When threads is below 12, one more thread must exceed it. Both checks sit as bare `if` bodies. `EXPECT_LE` and `EXPECT_GT` expand to macros that contain their own if/else, so a bare outer `if` leaves a dangling-else shape. Compilers such as GCC warn about this with -Wdangling-else, and style checkers flag it too.

The smallest fix is to put braces around each body. The test logic stays exactly the same: the same thresholds of 1 and 12, and the unconditional `EXPECT_LT` below still checks that cost grows per thread. I am not changing the bounds or folding the conditions into the assertions, because that would change what the test says. Nothing else has to change. Other tests in the project probably have the same pattern and are worth a look.